Two problems show up when a form leaves full screen on Wayland. Under kwin, a window shown again in full screen can also be left maximized, so after F11 it keeps its fixed size but stays stuck in the screen's corner instead of returning to its normal place. Separately, controls sometimes stay black after full screen is switched on or off, because the window is repainted at the wrong moment relative to the compositor's reply. Leaving full screen should always restore the window's normal size and centred placement, and every control should be fully painted afterwards.

Today leaveFullScreen clears only Qt::WindowFullScreen, on the widget and again on its native QWindow, because Qt forgets the widget's state once the widget is given a geometry. Kwin may also have maximized a window that it mapped filling the screen. That maximized flag survives, and a fixed-size window that is still maximized stays in the screen's corner. So I clear both full screen and maximized together, on the widget and on the native window alike. Maximized should never apply to a window of fixed size, so clearing it unconditionally does no harm.

Repainting is handled in two places now. resizeEvent calls paintAfresh whenever screens::placesWindows() is false, and event() queues paintAfresh with a zero-delay QTimer on WindowStateChange. Both guess at when the new buffer arrives. Qt on Wayland draws the frame into the window's own buffer and starts an empty one when the frame comes or goes. The compositor's configure, which brings the new frame, arrives later and whenever it likes, and Qt then paints only the damaged regions, so opaque controls stay black. The reliable signal is the frame margins themselves changing. I watch the native QWindow through an event filter. On Expose, WindowStateChange or Resize, I compare frameMargins() with the margins last painted, stored in framePainted_. If they differ, I record them and call paintAfresh before Qt handles that expose. Checking the margins instead of reacting to every state change avoids needless full repaints and catches the configure whenever it lands.

The filter has to go on the QWindow, and that window exists only once the form is shown. So I install it in the non-spontaneous Show branch, still only when screens::placesWindows() is false, and alongside the existing sizeWhenPlaced_ bookkeeping, which keeps its !fullScreen_ condition. Installing it on each show should be harmless, because Qt removes a duplicate filter before adding it again. The QTimer include goes, QWindow comes in, and the header gains the eventFilter override, followFrameInBuffer and framePainted_.

The black-controls timing is hard to test offscreen. The existing F11 test can cover the maximized case, though. Before pressing F11 the second time, it sets Qt::WindowMaximized on screen6. It then checks that the native window's states no longer include maximized, and that the size and centring return to what they were.